On the resonance plot, the dashed linear-theory curves for amplitude and phase lag are computed only at the β values of the runs made and joined by straight lines. With few runs, for example two at the ends of the range, the theory is a chord through the resonance peak and the true shape is lost. The theory should follow its own shape across the whole β range, however many runs there are.

Today draw_curve and hidden_points take one x vector, the plot's β of the runs, and pair it with each curve's y. A theory curve can therefore only be sampled where a run happened, which is the cause of the chord. The plot code builds the theory with column(rows, …), one value for each run. Adding theory rows to the run data would mix the two and clutter the settled flags. Instead I let a Curve carry x values of its own, defaulting to empty. In draw_curve and hidden_points the x used becomes c.x when it is non-empty and the plot's x otherwise, so measured curves are untouched. The legend placement also counts the theory's dense points as points to avoid, and that seems right, since those pixels are drawn. One edge case is that settled still indexes by point, so a curve with its own x should probably be unmarked, as the theory curves are with Mark::none.

In the plot, the theory curves get one β per pixel column of the swing area, computed only when there are rows, so an empty sweep still shows bare axes. The header comment has to mention the new x. A test should use two runs at the ends and check that dark pixels sit near the theory's true value at interior β such as 0.9 and 1.05, where a chord would miss.